When the scan hits a run of blocks with errors, the good blocks in that run are not salvaged well. The end-of-scan retry of skipped areas runs on a byte budget, not on a limit of failed reads, and only looks into the start of each gap. Salvage as much readable data as possible, bounded by how many reads fail.

Today CBadAreas::RetryPlan builds the retry list up front. It reads at most `budget` blocks in runs of `run`, first a piece at the start of every skipped run and then the rest in order, sorted by position. The caller sizes the budget as the larger of 64 MiB and 1% of the source. That budget counts blocks read, not reads that failed. So a skipped area that is wholly good costs as much as a dead one, and a gap whose good data sits near its far end may never be reached.

I want RetrySkipped to decide piece by piece as it goes. It should read from both ends of each skipped run and stop after `maxFailures` failed reads or when `stop` is raised. A plan fixed in advance cannot react to those failures, so RetryPlan has no caller left and goes, along with its declaration. The retry loop in the scanned source takes over. The caller then passes a failure count instead of the byte budget.

During the scan, ReadRun should only read, count failures and watch the image, with marking moved to the callers. A failed multi-block run then goes through Salvage: pieces of kSalvagePiece blocks, a failed piece block by block, and just one block at a time right after a failure. For that, CBadAreas needs an InBadArea query.

Tests should pin down several things. A lone bad block inside a good run yields all the other blocks as data and leaves that block zeroed and refused. The retry stops at the failure limit. Blocks recovered from the far end of a gap are reported in order.